In the main window, pressing Alt on its own or F10 does not reliably take the keyboard to the menu bar. On some platforms nothing happens, and X11 reports the Alt press without the Alt modifier. Keyboard users need Alt or F10 to make the first menu (File) active and start menu navigation, the way other desktop programs behave. Esc should then close the menu and give the keyboard back. Alt held down together with another key, such as Alt+F4 or Alt+Home, must not count as a lone Alt and must leave the menu bar alone.

Today TF_Main builds its menu bar MM_Main in BuildMenu and puts nothing between the key events and that bar. Whether a lone Alt or F10 reaches it depends on the Qt style and the platform. Some styles handle Alt themselves and only highlight the first menu. Others do nothing, and F10 is not bound at all. I want the behaviour to be deliberate and the same everywhere: after either key, the menu bar's active action is the File1 menu's action, and that menu is either open or at least highlighted with the bar holding focus. The window also centres itself in its own showEvent through a placed_ flag and CentreOnScreen. That is separate from the keys, but it lives in the same handler code.

I'll put the key handling in a small helper, MenuBarKeys, created at the end of BuildMenu over MM_Main and the window. I could add more cases to TF_Main's existing eventFilter or event override instead, but those already handle other things, and a helper keeps the lone-Alt tracking out of the window. The same goes for placement. A WindowManners helper will centre the window by its frame at first show, which lets me drop showEvent, placed_, and the QShowEvent and CentreOnScreen includes. I'll set swallowEscape to false, refuseMinimise to false and leave outerSize empty, since Esc does nothing in this window anyway.

There are a few edge cases. X11 delivers the Alt press with no modifier, so the helper has to recognise Key_Alt with or without AltModifier. A lone Alt counts only when Alt is released with no other key pressed in between. A press of Home, for example, while Alt is down cancels it, so Alt+F4 and the like never touch the menu bar. Depending on the style, Esc may have to go to the open popup or to the focused bar, and after it the active action must be null again.

The test should be data-driven over three rows: Alt with AltModifier, Alt with NoModifier, and F10. For each row, focus the first edit, check that the active action starts as nullptr, send the key click, and wait until the active action equals File1's menu action. Then check that File1 is visible or the bar has focus. Esc goes to whichever popup or bar holds the keyboard, and the test waits for File1 to close and the active action to clear. Finally it presses Alt, presses and releases Home, releases Alt, processes events, and checks that the active action stays nullptr at every step.